The number formatter should produce exactly the text it produces today, including two-digit padded exponents and the choice between fixed and scientific form, without calling fmt's general format-string machinery. This probably matters for the WebAssembly build, where a smaller, simpler dependency on fmt helps.

`format_number` calls `fmt::format` twice. The first call, with a plain "{}", gets the shortest round-tripping digits. The second assembles the scientific suffix with a "{:02}" spec. Neither call needs format-string parsing. `fmt::to_string(value)` gives the same shortest text for a double. The suffix is easy to build by hand: "e-" or "e+", then a leading "0" when the magnitude is below 10, then `std::to_string` of the magnitude. That keeps the width-2 zero padding of "{:02}", and three-digit exponents such as e+308 still come out whole. I am not dropping fmt altogether, because its shortest-digit output is what the rest of the function parses.

A test should pin down that the output stays byte-for-byte the same across the edges. That means values at the switch points fmt uses (1e-05, 1e+16), single-digit and three-digit exponents, negative values, values with one significant digit (no decimal point), and non-finite values. Non-finite values return the `to_string` result directly.